Every calendar dialog that switches the main window's alarm timer off while it is open keeps its own flag, and its own destructor and close code, to switch the timer back on. This is repeated across many dialogs and is easy to get wrong. The timer should always come back on exactly once, whether the dialog closes through done() or is destroyed without it.

Today the calendar month header declares SetAlarmTimerOn(bool). Each dialog calls SetAlarmTimerOn(false) and sets a timerOff_ or timerBack_ flag. In done() it checks the flag, clears it and switches the timer on again, and a destructor written for that purpose does the same if done() never ran. That guarded pair of steps appears in frmAddEditExp, frmAddEditMiles, frmRTFViewer, frmEvents, frmAddItem, frmReminder and the filter and address dialogs. I want one small pause object, declared in its own calendar/AlarmTimer.h, that replaces the flag. Start() switches the timer off, Release() switches it back on only if the pause is still held, and its destructor releases it. Each dialog then loses its hand-written destructor, and done() becomes a single Release() call.

The month header should stop declaring SetAlarmTimerOn and include the new header instead, so existing includers still find what they need. Callers elsewhere need a look. Tests should pin down these cases: the timer is back on after done(); a second Release() or the later destructor does not switch it on again; destroying the dialog without done() still turns it back on; and when there is no main window, nothing happens.